The tuning window's whole-video sweep always joins snapshots into events with the window's default event gap. It ignores the gap the user has set for the main window's runs. Its event counts can therefore differ from what a real run would report. The sweep should use the user's configured gap so the curve matches actual runs.

Right now SweepView::startSweep hands pelmora::option::kEventGap.windowDefault straight to thread.startSweep. Nothing that happens in the options reaches it. If a user sets a shorter gap, two bursts of motion that a real run keeps as two events get merged into one on the tuning curve. The threshold the user picks from that curve is then based on wrong event counts. I'll give SweepView an eventGap member with a setter, defaulting to the window default so nothing changes for callers that never set it. TuningWindow gets a setter that forwards the value to the view. Kavrit::openTuning passes options->recordOptions().eventGapMs alongside minPixels.

Passing a plain value rather than letting the view read the options keeps SweepView free of the options object, matching how trigger and region are already pushed in. For the test, I'll make a video where the square appears and then vanishes shortly after, set a 200 ms gap, and check that the curve's counts match a direct sweep at that gap. At threshold 20 it should show two events, a count that the default gap would probably merge into one.